Statement-level triggers do not fire on every road a DML statement can take. FORALL executions and DML run through EXECUTE IMMEDIATE do not fire the table's BEFORE and AFTER statement triggers, and MERGE probably does not fire them for each event its clauses name. Like Oracle, every execution should fire them: a MERGE fires the triggers of each event it names, whether or not a row takes that road, with AFTER triggers in reverse order. A statement trigger that fails should stop its dynamic statement or FORALL execution with the trigger's error, while earlier executions keep their rows.

Today ExecImmediate binds its inputs, opens a write and calls NextStatement, then runs the prepared statement without going through BeforeDml or EndDml. ExecForAll does the same for each iteration: it binds, steps to completion and reads Changes(). Row triggers may fire from inside SQLite, but nothing around these two paths opens a DML scope, so their statement triggers never run. MERGE has its own gap. Its clauses can name UPDATE, INSERT and DELETE in one statement, and the session's DmlScope holds one event per scope.

For dynamic SQL I split ExecImmediate. Everything after the prepare and NextStatement moves into RunDynamic. Non-DML statements go straight there as before. DML first calls BeforeDml with the statement text. If BeforeDml fails, I reset the handle and raise at the statement. Otherwise I run it and finish with EndDml, passing whether the run came back normal. A false return from EndDml means an AFTER trigger failed, so the flow becomes Raise. I could instead have wrapped only the DML branch inline, but a separate function keeps one exit where EndDml always gets called.

For FORALL I want BeforeDml and EndDml around each iteration, not once around the whole loop. Oracle treats each execution as its own statement, and SAVE EXCEPTIONS needs a trigger failure to count against that single index. I have to read the row count before EndDml, because the AFTER triggers' own inserts would overwrite Changes(). If BeforeDml fails I raise and skip binding, and I only call EndDml when BeforeDml actually began a scope. A failure in either step then falls into the existing not-ran branch, which notes the exception under SAVE EXCEPTIONS or stops the loop.

For MERGE, each event named by a clause gets a scope. The scopes after the first carry a new part flag, so they end together with the first. The BEFORE triggers fire in the order INSERT, UPDATE, DELETE and the AFTER triggers in reverse. The MERGE executor itself still needs a look to push those scopes in the right order. A DELETE WHERE on the matched branch has to count as a DELETE event even though it sits under the UPDATE clause.

Several edge cases need attention. An UPDATE OF salary trigger must not fire for a MERGE that only sets last_name. A FORALL iteration that matches no row still fires BS, AS and the UPDATE OF trigger, because statement triggers do not depend on rows. An AFTER trigger that raises after the statement's rows are written must leave the table as it was before that statement, which the rollback in EndDml presumably handles through the scope's savepoint. Executions that finished earlier keep their changes.

The tests pin exact trigger order through a sequence-numbered log. A MERGE with update and insert clauses gives BS I, BS U, the row triggers, AS U, PAY, AS I. A MERGE with update plus DELETE WHERE gives BS U, BS D, the row triggers, AS D, AS U, with no PAY. A FORALL over three ids, one missing, followed by a dynamic DELETE fires a full bracket per execution. A second test uses an AFTER UPDATE trigger that caps salaries. Through EXECUTE IMMEDIATE, it must surface SQLCODE -20001 with the salary sum unchanged. Through FORALL SAVE EXCEPTIONS, it must record one exception at index 2 with code 20001 and keep the other two increments.